Resolving a request path does more filesystem work than it needs to. Every path component is looked up several times, and the check that it stays under the document root runs even where no link is involved. The server's own private files are only refused at the point of sending, not when the path is resolved. The file's size and modification date are then read by name, separately from opening it, so they can describe a different file from the one actually copied. Resolution should be cheaper, private files should be refused during resolution, and size and date should match the bytes sent.

At present, `resolve_file_target` walks `r.path_components`, appending each one to `fs_path`, and calls `classify_path` on the growing path and then `is_inside_root`, for every component. The root check probably resolves the whole path each time, so a deep URL pays for repeated full resolutions. `send_file` rejects `.ht` names, then checks `is_private_file_name` on both the requested name and the last component of `real_path(fs_path)`. After that it asks `query_file_size` by path, opens a `file_handle`, and later calls `get_file_time` by path. That is three separate lookups of the same name, and a rename between them can pair one file's size or date with another file's contents.

For each component I plan to do a single `lstat`. Something that is not a link sits in a folder already known to be under the root, so it needs no root check. Only for a link do I follow it with `stat` and run `is_inside_root`. A failed `lstat` sends not found, and so does a failed `stat` on a dangling link. The type then comes from the mode bits: folder, regular file, or other, and other is still forbidden. This relies on `send_not_found` and `send_forbidden` never returning, which the existing code already assumes, since it keeps using `type` after them. I record whether any component was a link.

The private-file test moves to the end of resolution, so any later use of the target is covered, not only `send_file`. The plain `file_name` check always runs. The `real_path` lookup is needed only when a link was crossed, because without a link the real last component is the name that was asked for. The `.ht` check stays where it is in `send_file`. `is_exe_file` still looks the file up by path, which I leave alone.

In `send_file` I open the file first, and a bad descriptor is still forbidden. I then `fstat` the descriptor for both the size and `st_mtime`, keeping the existing size bound. I convert the time with `from_unix_time`. I still need to confirm that it exists and gives the same whole-second value as `get_file_time`, so that If-Modified-Since comparisons do not change. The file also needs `<sys/stat.h>`.

Tests should check these cases:
- A link leading out of the root is forbidden.
- A link inside the root is followed, to both files and folders.
- A dangling link gives not found.
- A private file gives not found both when requested directly and through a link with an innocent name.
- A fifo or device is forbidden.
- Content-Length and the date used for 304 responses match the opened file.
- Range handling still uses the fstat size.